The calibration page can only be printed from the window today. A workstation that prints from the command line, or someone preparing a sheet ahead of time, cannot get one without opening the program. The command line should print the calibration page on a chosen template's paper, to a named printer or to a PDF file. It should also offer the landscape sheet, which is what the landscape adjustment is read from. Bad combinations should be refused with the usual bilingual usage errors: printing and calibrating together, records or the form with calibration, or landscape without calibration.

The command-line front end knows one job today, printing a template. ParseCommandLine collects options. The value-taking ones are listed in kValueOptions and stored through optionField, and the flags --help and --with-form are set directly. checkCombination then insists on --print and rejects --printer together with --pdf. run loads the library, resolves the template with templatePath, loads it into a TfrmPage and hands it to printPages. There is no path to the calibration page. That page already exists on the print side as PrintCalibrationPage, which now takes an optional orientation so a portrait template's paper can be turned to read the landscape adjustment. The command line simply cannot reach it.

I'll add a value option, --calibrate, that names the template. The template is still needed because the sheet is drawn on that template's paper form: a driver's printable area may differ between papers. Putting it in kValueOptions and optionField means it inherits the existing handling of "--name=value", the separate-argument form and the missing-value error, so I don't write a second parser. --landscape becomes a flag beside --with-form. It feeds a std::optional<QPageLayout::Orientation> that stays empty unless the flag is given, so the sheet otherwise follows the template as PrintCalibrationPage already does.

I considered reusing --print and switching on a calibration flag. I'd rather have a distinct mode. Calibration shares almost no options with printing, and a separate value makes the mutual exclusion explicit and easy to report. checkCombination hands calibration off to its own check when --calibrate is set. That check refuses --print alongside it, refuses --printer with --pdf (the same rule and wording as printing), and refuses --data or --with-form, since no records or form are involved. Outside calibration, --landscape is an error, because a print's direction comes from the template and a silently ignored flag would mislead. The help early-return stays first, so --help still wins over everything.

In run, the template is resolved from options.calibrate instead of options.print when calibrating. The page is loaded the same way, and then the run branches before printPages. For a PDF it calls ExportCalibrationPage with the path and orientation. Otherwise it opens a high-resolution QPrinter through the existing openPrinter and calls PrintCalibrationPage on it. Either branch writes a bilingual confirmation to stdout and returns kCommandLineDone. ExportCalibrationPage is probably the print side's PDF counterpart and needs a look to confirm its signature. With no printer installed, openPrinter should raise the same no-printer error the print path gives, so the exit status matches.

The usage line and CommandLineHelp both need the new mode: a second usage line, and entries for --calibrate and --landscape stating that the latter goes with --calibrate only. The parse order still matters. A bare --landscape has to be caught as a flag before the kValueOptions branch, which it is because its branch comes before that one.

Tests should cover these cases:
- Exporting the calibration page for a bank slip template into a PDF exits 0, reports the export, and the PDF carries the portrait sheet's heading.
- With --landscape, the PDF carries the landscape heading.
- --print with --calibrate exits 2 with the "only one" message.
- --landscape with a normal print exits 2.
- --calibrate with --data exits 2.
- --calibrate with neither printer nor PDF, where no printer is available, exits 1 with the no-printer message.